The tests for the day-by-day points charts currently read a Qt Charts view's internals: its series, its category axis and its value axis. That ties them to one charting library. It also means they check what the chart holds, not what it paints. The chart module now supplies its own bar chart view, so these tests need to be library-neutral. They should check the labels the widget actually draws, and their order and placement, and read the bar values and scale top from the view itself.

Today DrawnIn finds the single direct child of a DayChart as a QChartView. It reaches into its QChart for a QHorizontalBarSeries, a QBarCategoryAxis and a QValueAxis. It collects the bar set's values, takes the category strings with "&nbsp;" turned back into spaces, and takes the top of the scale from the value axis maximum. The chart module now gives a BarChartView instead of a QChartView. Those casts would come back null and every check would fail, so the helper has to stop depending on Qt Charts types.

I don't want to cast to the new view class, because that would just swap one internal for another. Instead I rely on the view's interface. I look for the one direct child as a plain QWidget and expect it to be visible. Values and the scale top come from its "values" and "scaleTop" properties. For labels, I render the widget onto a recording paint device that keeps every text item it is given, in paint order. A shared header provides DrawnTexts for this, and the other chart tests use it too. That way the labels are the strings really painted. They are not strings that sit in a model and may never get drawn, or get drawn cut short.

One catch is that the recorder sees every piece of text, including scale numbers. I keep only texts ending in "Pts)", which the evolution labels carry. Paint order then gives the rows in order. The includes for the Qt Charts classes can go away. A test should pin down that the labels match what EvolutionLabel builds, with blanks intact, that the values come through unchanged, and that the scale top is what the view reports.